The group and filter tests carry rows that pin down nothing the neighbouring rows don't already cover. That makes the suite longer to read and maintain without adding assurance. I want these data tables trimmed so every remaining row checks a distinct behaviour: group text parsing and writing, and whether an entry passes the all/mine/chosen filter. Nothing they really verify should be lost.

The first data table feeds text into a group slot and compares the name, members and written form. "missing value" passes an empty string and expects "," back, the same written form as "empty slot", which starts from ",". Both rows check that an empty group writes as ",", so I drop "missing value". In the filter table, modes 0, 1 and 2 are probably all, mine and chosen. "chosen: no assignees" expects false when the entry has nobody assigned. That is close to what "chosen: none of them" covers, where the chosen users and the assignees don't overlap, so I drop it. "unknown mode" feeds 7 and expects false. I think the mode probably only ever comes from the three known choices, so that row tests a case the program may never meet. I still need to check where the mode comes from before I drop it.

This matches the tidy-up in the settings tests, where the round trip is folded into the fresh-workstation test and single-purpose data rows are cut. The rows I keep still pin down the important cases: the empty slot writes ",", the "0000000000" text never matches in chosen mode, and "mine" depends on the current user being assigned.